The SSE build of the float FFT stops at its plain-twiddle limit. Spec construction refuses every order above it, although the generic, SSE2, SSE3 and SSSE3 sets already carry on into the large-size path up to order 30. A caller on a machine that only has SSE therefore cannot transform large signals, while any other dispatch level can. The SSE set needs to run every order to 30 like the rest. Its large specs must carry a correct plan, and the existing large-FFT tests should cover it rather than skip it.

Today the SSE set has `kLargePath = SP_SET_INDEX >= SP_SET_SSE2`, so its specs stop at the plain limit. Only generic has its own large forward and inverse entry points, and SSE2 and up share the columns-based path. The header comment and the `kRunsLargePath` arrays in both test files mark SSE (index 1) as `false`, so the large tests skip it. Nothing is broken. The SSE set simply lacks a large-size implementation.

SSE sits on the stage-major side with generic and SSE2, and its fused limit is only 9. It is closer to generic in structure than to the SSE2-and-up column path, so I am giving it its own `LargeSse<inverse>` driver. That driver follows the generic shape: a four-column gather with twiddles and blocked halving, with per-level tables. I am not reusing `LargeColumns`, because it is parameterised for the higher sets' shapes and limits. The one difference from generic is the multiply-table layout. SSE wants split records: four real values followed by four imaginary values per 8-float record, instead of interleaved pairs. With the driver in place, `kLargePath` becomes true for every set, the dispatch branch splits into generic, SSE and everything else, and the header comment now says every set runs every order to 30.

On the test side, both `kRunsLargePath` arrays flip to all true. In `SpecCarriesThePlan`, the blocked-case check (order ≤ 13: subsampled twiddles present, no multiply table) and the factor checks should apply to any set with per-level tables, meaning `SetIndex() <= SP_SET_SSE`, not generic alone. The factor checks need layout-aware accessors. For generic, value v's real and imaginary parts sit at offsets `2v` and `2v+1` within a record. For SSE they sit at `v` and `4+v`. The invariants stay as before: row 0 of every column group and column 0 of every row must be exactly 1 + 0i.

The edge to watch is the boundary between the blocked and multiply-table regimes at order 13/14 for SSE. It is also worth confirming that the `k1` split formula, which is shared with generic, really matches what the SSE plan builder chooses. If SSE picks different row counts, the row-0 and column-0 indexing would test the wrong records.